When another NFS client replaces the debug configuration file or its folder, this machine's open handles go stale. Today a `write` that meets such a handle reports "Stale file handle" and gives up. It should instead look again from the path and store the value. A separate race also needs a look: another process appending to the file between the write's two reads of it. That write should be told the file changed, not that its text failed to verify. The fault tests should pin down both behaviours so that neither regresses.

The fault suite already runs every store under strace. One sweep kills the write at each system call it makes and checks that the file is left whole, either old or new. Another table replays races, such as an append landing while fsync is delayed. Nothing in it injects ESTALE, though, and nothing times an append to land between the store's own reads. On the code side, every errno used to be told as a failure. The `changed` check also read the bytes back last, after looking at the name, and `replace` returned a verify failure without asking `changed`, so a text read across an append could come out as a verify failure rather than as a change.

Other files now map ESTALE to `kStale` and retry loads until the deadline `kPatienceSeconds`. They also revalidate cached NFS attributes with AT_STATX_FORCE_SYNC, and in `replace` they turn a `kNoVerify` into `kChanged` when `changed` says so. The tests have to pin down the result, not the mechanism. For the append race I am adding a table row that delays the exit of the fourth pread64 by two seconds while a shell appends `k = 1` in the background. It expects the same outcome as the existing fsync-delay row. The `when=4` count depends on how many pread64 calls come before the second read, so it is fragile if the read pattern changes.

For stale handles I am extending the sweep rather than writing a new test. The sweep already enumerates each call and its occurrence number, so after each kill case I restore the old text and inject ESTALE at that same call. I then expect the normal report and the new contents. ESTALE can only come from calls that touch files, so I restrict it to a set of file-related syscalls: openat, the stat family, pread64 and pwrite64, the renames, unlinkat, flock, fsync, the xattr calls, fchdir and so on. Plain read is left out because iniparser 4.1 reads with read() and takes a failure for end of file. The test is renamed to `KilledOrStaleAtAnySystemCall` to match what it now covers.

One edge case is the dynamic loader, which also calls openat before the tool runs. If ESTALE hits there, the process exits 127 with no output. That is not the tool's behaviour, so the test skips it. The final check on the set of outcomes ("old", "new", "temporary file left") still applies only to the kill half of the sweep.